Excel 5.0/95 streams that declare code page 1200, as Gnumeric writes them, are decoded as Windows Latin 1. Any text holding a character past ASCII, which Gnumeric stores as UTF-16LE bytes, comes out garbled. Such texts should be read as the characters they hold, while plain byte strings keep reading correctly.

Today SetCodePage turns a claimed 1200 into the default code page, so Decode always sends the bytes through the single-byte iconv conversion, or widens each byte when no converter opens. That is correct for ASCII, which Gnumeric stores as bytes. A text with a character past ASCII is stored as its UTF-16LE bytes, and the count in front of it is in bytes. Each byte then becomes its own character, with NULs between them. I can't trust 1200 for every string, and I don't want per-record guessing either. So I'll remember that the stream claimed 1200 and let Decode test the bytes. If the count is even and a zero byte appears anywhere, the bytes are read as little-endian pairs with biff5::GetU16, because no Latin 1 text contains a NUL. Anything else keeps the existing byte path.

The header comment on SetCodePage and Decode has to describe this rule, and Decode now needs std::find, so <algorithm> gets included. Tests should pin down four cases under 1200: ASCII stays bytes, Latin 1 carried as UTF-16 comes back as compressed characters, a character past Latin 1 comes out as a wide string, and an odd count that contains a zero byte stays bytes.